Loading YAML with deeply nested flow collections is very slow. A single line of many thousands of opening brackets, or a long list nested just under the existing depth limit, keeps the loader busy for many seconds, because the scanner's work for every token grows with the number of flow collections open around it. Flow nesting should be capped at a depth no real file needs, with a clear error naming the position and kind of collection, and inputs like these should be refused quickly. Block nesting, scalars and comments that merely contain brackets must be unaffected.

Today Composer::open refuses a collection only when open_.size() reaches MAX_DEPTH, and it counts block and flow collections alike. That bounds memory and recursion but not time. The scanner underneath, for each token it reads, walks every flow level open around it, so cost is tokens times flow depth. A list nested just under MAX_DEPTH with millions of items, or a line of a hundred thousand brackets, passes or nearly passes the depth check while the scanner grinds through quadratic-looking work first.

I want a second, much smaller limit, MAX_FLOW_DEPTH, applied only to flow levels, with its own message: "found a flow sequence nested deeper than 64 flow levels" (or mapping). Counting all open collections against it would break legitimate deep block structures, which do not make the scanner walk anything, so block nesting stays bounded by MAX_DEPTH alone. I keep a counter, flow_levels_, beside open_, store whether each open entry was a flow level, and have close hand the level back when it pops that entry.

The subtle part is what counts as a level. Only a bracket or a brace opens one in the scanner. A flow sequence holding "[a: b]" produces a mapping start event for the single pair with no brace of its own; if I counted that, "[a: [a: ...]]" would hit the limit at half the real scanner depth, and explicit "[? a : b]" likewise. Sequence starts are easy: flow style means a bracket. For mappings the event looks the same either way, but the parser's state right after emitting it differs: after a brace it waits in YAML_PARSE_FLOW_MAPPING_FIRST_KEY_STATE, after a single pair's start it waits for the pair's key. So Parser gets opened_flow_level, which reads that state immediately after the event, and Composer::take gains a parameter to carry the answer into open. The caller that pulls events must compute it before asking for the next one; I still need to check that loop.

Does refusing at the composer actually save the time? The scanner runs ahead of the parser only while a simple key may still be open, at most 1024 characters along a line, so by the time the too-deep start arrives it has scanned at most that much extra at the deeper levels. Refusing at level 65 therefore stops the work before it grows. The error uses the event's start mark, which for "!!seq &x [a]" is where the node starts, the tag, not the bracket.

Edge cases to pin: exactly MAX_FLOW_DEPTH sequences, mappings, and alternating mixes load, and one more fails at the right column; closing a level gives it back, so two sibling lists each MAX_FLOW_DEPTH-1 deep inside one bracket load; single pairs, plain and explicit, open no level, yet a real bracket nested among them still counts; flow nesting inside a hundred block mappings or block sequences is judged only by its own flow depth, with the line and column reported correctly; and brackets inside quoted scalars, plain scalars, comments and literal blocks are ignored.

Finally a test should hold the timing claim: the hundred-thousand-bracket line followed by a directive, and the huge list just under MAX_DEPTH, must each fail within a few seconds with exactly the column-65 message. I run those as death tests in threadsafe style with a deadline so a regression shows up as a timeout rather than a hung suite.